While the stream's ring is full, the decoder thread wakes every millisecond just to check whether there is room again. That costs CPU and wake-ups for nothing during ordinary playback. The ring is also only one buffer bigger than what the device holds, so the decoder works in tiny steps. Instead, the decoder should decode in larger bursts and stay asleep until the mixer has used up a real share of the ring. Ending a stream must still never hang. Float sample blocks should reach the device at full scale with no needless format round trips.

Today `waitForRoom` loops while the block will not fit. Each turn marks the stream primed, checks `stillDecoding`, and sleeps 1 ms. The ring is `deviceBuffers + 1` buffers, so once playback is under way the decoder is almost always near full. That makes it spin on that 1 ms poll for the whole life of the stream. The poll exists so that clearing `decoding` ends the wait quickly, but it buys that with a steady stream of pointless wake-ups.

My plan is to let the decoder sleep on a counter. The mixer counts it up once the ring has drained to a refill mark, and `endLocked` counts it up after clearing `decoding`. The ordering needs care because a wake-up can be lost. The decoder reads `roomSignal` first, then raises `decoderWaiting` with seq_cst, and only then looks at `queued` again. It sleeps with `rtWaitWhileEqual` only if the ring is still full and the stream is still decoding. A mixer that drains after the flag goes up sees the flag and bumps the signal, so the wait either never starts or returns at once. I cap the sleep at `kRoomWaitLimitMs`, 100 ms, so a stray missed wake-up costs a delay rather than a hang. The flag goes back to zero once the loop finds room. I deliberately avoid a mutex and condition variable: the mixer runs on the audio path and must never block. A counter plus a futex-style wake fits that.

Bursts only pay off if the ring is large. The stream setup therefore sizes it to at least half a second of sound and at least one buffer more than the device holds, and sets `refillBytes` to half the ring's buffers. The mixer has to compare what is left against `refillBytes` and, when `decoderWaiting` is set, count up `roomSignal` and wake waiters. That mixer side probably still needs writing, and I want to look at exactly where it takes from the ring. `createLocked` resets `decoderWaiting`, and `endLocked` bumps the signal before joining the decoder thread.

I am also reworking the converter path at the same time, because blocks can now bring floats. The current code scales int16 into a float buffer, runs libsoxr float to float, and then rounds back with `toSample`. I switch to `klaSoxrCreate16`, which takes int16 or float32 input at scale 1.0 and gives int16 output without dither. That removes both intermediate buffers and `converterRoom`, and the output buffer is simply one `bufferSize`. A change in rate or in float/int input kind drains the old converter before replacing it. Float blocks at the device rate, and float blocks for the picking rule, go through `klaRoundToSamples` into `decodeBuffer` at full scale. For that reason `queueBlock` takes the block by value. The decoder zero-initialises each block so `floats` starts out null. The direct path now uses `writeToRing`, which copies a buffer at most at a time. That replaces the word-copy versus sample-copy split and its odd-mono special case, though I should confirm that it waits for room the same way. `frameSize` is no longer needed.

There are edge cases to keep in mind. Draining at the end only happens while still decoding. A block with a zero rate is now rejected before any path is chosen. The picking rule still calls `waitForRoom` with its computed size.

Tests should pin down the following. Ending a stream while the decoder sleeps on a full ring returns promptly. The decoder resumes once the mixer drains to the refill mark, with no dropouts. Float input converted and direct matches the rounding of `klaRoundToSamples`. A mid-file rate change still plays what the old converter held. Odd-length mono blocks at the device rate land intact.